Parts of the code no longer match the project's formatter output. Comment alignment in the property-page context struct and line wrapping in the registry and page code differ from what the formatter produces. Running the formatter should leave these files unchanged, so later reviews show only real edits.

In the context struct, the trailing comments for `pageWindow`, `deviceName` and `deviceIdText` sit at a hand-picked column, one not shared with the `deviceInfoSet` and `deviceInfoData` comments above them. The formatter groups consecutive trailing comments and aligns each group. It probably breaks the group before `deviceName` because aligning that long UTF-8 comment to the wider column would overrun the line limit. So `pageWindow` joins the first group, and the two string members form their own tighter group. I accept the formatter's result rather than hand-tune columns, because hand-tuning is what drifted. The same pass rewraps calls and initializers elsewhere, such as `convertEncoding`, `writeNumber`'s byte array and the `PropertyPage` constructor arguments.

Nothing about behaviour changes. Field order, types, defaults like `language = kLanguageEnglish` and `referenceCount = 0`, and every comment's text stay identical. The check that matters is that the build is unaffected and a fresh formatter run over these files yields no further edits.